The command-line tool has no way to see how a received archive differs from what the database holds. The only ways to learn that are to merge the archive blindly or to print and compare by hand. I want a `diff` command that takes one archive and can be narrowed to one institution with `--institution ID`. Like every other command, it should refuse wrong use with the usage text before opening any database, and report every failure in Russian.

The CLI tests keep a list of known commands in `kCommands` ("db", "gen", "totals", … "read", "hash", "print", …). The list probably drives checks that every command is listed in the usage and accepted by the parser. I am adding "diff" to it, between "read" and "hash", so it gets the same coverage as the rest. The command takes one positional archive, like `read`, and an optional `--institution ID`. The parsing should reuse the existing argument machinery so the error texts match the other commands. A second archive should produce "лишний аргумент «b.zip»". A bare `--institution` should produce "параметру --institution нужно значение ID". The test table in `WrongUseIsRefusedWithTheUsageBeforeAnyDatabaseIsOpened` pins both down, along with the rule that the refusal happens before any database is touched.

There are two failure paths to cover in `EveryCommandFailsInRussian`. `diff` with no archive probably fails with the missing-argument message, as `read` does. `diff` on the broken zip fails when the archive is opened. Both must fail in Russian, never with a raw library or English message. I still need to check how `read` opens and validates an archive, so that `diff` shares that path and inherits its localized errors. I also need to check what the help text must say about the new command. The actual comparison output needs its own tests beyond these usage and failure checks.